When a device is deleted at the same moment it registers, the registration can be lost. The registration is accepted, but afterwards the device's row or its online status may be gone, so the device looks absent or in an inconsistent state. Whichever side runs first, an accepted registration should survive: the device stays online and its stored row stays in place. A removal should only succeed against a device that is really offline. Without this, devices can silently disappear from the registry after a routine delete racing a re-register.

Today `remove_device` asks `device_status_manager.get_device_status` whether the device is online and refuses with status 9, "device online, forbidden be deleted", if it is. Otherwise it probably goes on to erase the row and related state. `handle_register` separately calls `db()->add_device(record)`, then `_update_subscribe(record)`, then `update_device_status`. Nothing orders these two paths. A removal can find no status, then a registration writes its row and status, and then the removal erases what the registration just wrote. `handle_register` has already returned true, so the caller believes the device is registered when it is not.

I want one mutex, `registry_mutex_`, on `GbsDeviceManager`. `remove_device` holds it for its whole body, so its check and its deletion happen in one step. `handle_register` holds it only around the row write, the subscribe update and the status update. I considered having removal re-check the status after deleting, or relying on the database to reject the write. Re-checking still leaves a window, and the status lives outside the database, so neither closes the gap. `report_event` and the delayed background task stay outside the lock so a slow reporter cannot block removals. The early `return false` inside the locked block still releases the lock through the guard. If removal wins, the registration simply re-adds the row. If registration wins, the removal sees the device online and refuses.

The test should loop many rounds; I'll use 150, each with a fresh id and a pre-added row. It releases a remover thread and a registrar thread together from a spin on an atomic flag. After both finish, it asserts that registration returned true, that the status exists and that the row is present. It probably needs the shared SIP test helper header to build the REGISTER event.